On the map page, the only way to connect two rooms is to edit exits in the room editor. A drag between cells currently only moves a room. Builders want to draw exits on the map directly. Pressing near one side of a room (north, east, south or west) and dragging to another room should create an exit in that direction, plus one back. Holding Shift at release should make it one-way. An existing exit that leads somewhere else must be replaced only after the builder confirms. Each drawn link should be a single undoable step.

Today a drag on the map grid goes from the press cell to the release cell and reaches the page as moveAsked, which MoveRoom handles: the room is relocated and its exits stay as they are. The grid has no notion of where in the cell the press landed, so it has nothing to turn into an exit. I'll teach the grid to notice a press near an edge and emit a separate linkAsked carrying the pressed edge's direction, the target cell and whether Shift was held at release. A press in the middle still moves. On the page side, I connect that signal to a new LinkRooms slot.

LinkRooms resolves both cells through RoomAt when a zone is open and quietly returns if either cell is empty. The dangerous case is overwriting an exit the builder set up on purpose, so I check each exit that will be written. If it is empty or already leads to the wanted room, I go ahead. Otherwise I ask through Prompts().Confirm, naming the room, the direction via DirectionName and the current destination. The back exit is checked only when the link is two-way. If either answer is no, nothing changes, so the link is never left half made. The reverse direction comes from ReverseDir.

I write the exits through one TRoomEdits and finish with one Step, so undo and redo treat the pair as a single action. An exit that already points to the target keeps its door and other fields. An exit I am redirecting is reset to a fresh TExit before its ToRoom is set, so no door flags carry over from the old destination. Drawing must not move anything, which this path respects because it never touches map coordinates.

The test should cover several things. A two-way drag from a room's east edge creates both exits and leaves the room's MapX unchanged. A Shift drag from the south edge creates only the south exit. A drag that would overwrite that exit asks with the exact message text and, when refused, keeps the old exit. Two undos remove first the one-way exit and then both exits of the first link, and a redo restores them. The test helper also needs a drag between arbitrary points with modifiers at release.